When a form is deleted, whether by hand or by the application that owns it, the controls on it do not reliably get their own say as their windows end. A control that holds the focus should see the loss of focus, then WM_DESTROY, then WM_NCDESTROY, in its own overridden window procedure while its object is still complete. Today those messages can arrive after its derived part is gone, so custom controls cannot clean up or react to the end of their window.

Today the only place a control's window is destroyed is at the end of ~TWinControl, after DestroyComponents has run. By then the destructors of the derived classes have finished, so a virtual call such as WndProc can only reach TWinControl::WndProc, and any state the derived class kept is already gone. Destroying a parent window also destroys its child windows. So if the form's window is destroyed only from its base destructor, the child controls see WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY either from their own base destructors or in the middle of being torn down, never while they are whole.

My plan is to destroy the window in a step that runs before destruction. I want a DestroyHandle used by a BeforeDestruction hook, and I keep the destructor's call as a fallback for objects torn down without that step. I also give the WM_NCDESTROY release of the window its own Detach, so both paths let go of the handle the same way. The other option is for every derived destructor to call DestroyWindow, but each subclass would have to remember that, and the form would still destroy the children's windows at the wrong moment. I still need to check that both deletion paths, a plain delete and the owner freeing its components, actually reach BeforeDestruction.

The test puts a focused recording control on a plain form. It runs once deleting the form by hand and once leaving it to the application scope. It expects exactly WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY, in that order, each seen through the override, with no duplicates.